When a device with another product key starts smart config first, the start-up tests expect it to call wf_nw_cfg_start. It should instead switch the wifi sniffer on directly. The expectations need to follow that, so the tests check what the device really does on the wifi layer.

Right now the OtherProductKeySmartFirst case expects "status 2" and then "call wf_nw_cfg_start". Its forbidden lines are "nw 7" and "wifi mode 3". The provisioning test CredentialsStopRunningSnifferBeforeConnect checks order the same way: "call wf_nw_cfg_start", then "call wf_nw_cfg_stop", then "wifi connect standin-ap". The smart-config path probably now drives the sniffer itself, so the log shows "wifi sniffer 1" and "wifi sniffer 0" in place of the wf_nw_cfg call lines. Keeping the old strings would check for calls that no longer happen.

I swap only the expected line in the start case. Its forbidden lines stay the same, since the smart-first path still must not reach "nw 7" or switch to AP mode 3. The AP-first case keeps "call lan_ap_nw_cfg_start". The provisioning test should pin down that the sniffer turns on, then off, before the connect. The same log strings probably need a look in any other tests that match on them.